The benchmark host no longer fits how the filter keeps its state. It resets and reads module-wide settings and filter-state globals and calls the host's raw startup, window and exit callbacks, but that state now lives in a per-filter object handed to the lifecycle and render code. The bench needs to drive the filter through that object, the same way the test fixture does. It should take the track defaults and maxima from the filter table instead of its own copies, which can drift. It should also give benchmarks a plain way to render one frame.

Today `BenchHost` fills `trackValues_`, `trackMax_` and `checkValues_` from literal lists in its initializer. It wipes `meridel::overlaySettings` and `meridel::filterState` by assigning fresh values, starts the filter with `StartupCallback(&filter)`, and opens the source through `WindowCallback` with `kMsgSourceOpened`. It then checks `filterState.framesPerSecond` to confirm that the open worked. `LoadTrack` reaches the store through `*filterState.trackStore` and writes `overlaySettings.baseTime`. The destructor calls `ExitCallback`. All of this depends on the two globals, and the filter table file no longer defines them. The table now keeps one `moduleFilter` for the host, and the lifecycle code takes a `FilterState&`.

I am following the test fixture's new shape, not keeping a thin global shim for the bench. The bench owns a `state` member. It calls `meridel::StartFilter(state)`, `meridel::HandleWindowMessage(state, nullptr, kMsgSourceOpened, 0, nullptr, &filter)` and `meridel::ExitFilter(state)`. `LoadTrack` works on `state.track` directly and sets `state.settings.baseTime`. Because the state is a fresh member, there is nothing to reset by hand. `fake::Reset()` stays, and the fake platform header moves to its `support/` location. The startup result and `framesPerSecond` checks keep the same `Fail` messages.

For the defaults, I copy `trackDefaults` and `trackMax` out of `*GetFilterTable()` with `std::copy_n` over `meridel::kTrackCount`. That way the bench cannot diverge from the table, which now derives those columns from the track-bar definitions. One edge case is that the table's `trackMax` is writable, because an opened source overwrites X and Y. The copy happens in the constructor before the source is opened, and the open writes into the bench's own `trackMax_` through `filter.trackMax`, so the bench still sees the frame size. The constructor no longer sets `checkValues_` at all. I still need to check how the header initializes it. The fixture, by contrast, copies `checkDefaults`.

I am adding `Render(FrameProcInfo&)`, which forwards to `meridel::RenderFrame(state, &filter, &frame)`. Benchmarks then no longer need the frame callback or any global. The bench should still fail loudly if startup does not return 1 or the source reports zero fps. A quick check that a rendered frame from a loaded track returns a sane result would pin this down. Other bench files that touched the globals probably need the same treatment.